The tracker talks back to things it should not. It answers and forwards mail that came from mailing lists or that an upstream filter marked as spam. It sends copies and auto-replies to list robots and mail-system addresses, which then bounce or post them back. A long Subject folded over several lines loses everything after its first line, so a report tag on a later line is never seen. Lists, robots and spam should get no forward or reply, folded subjects should be read whole, and replies that carry no tag should still reach their report.

Today `mail_subject` takes the text after the tag up to the first newline and stops. A Subject that the sender's mail program folded, with the next line starting with a space or tab, is cut short, and a carriage return left at the end of the line becomes part of the subject. I'll keep reading while each following line begins with a space or tab, join those pieces onto the subject, and drop a trailing '\r' before the existing trim. The loop has to stop when there is no further newline, or when the newline is the last character in the text.

`is_automatic_mail` only checks `is_machine_mail` and the Precedence header. List traffic and spam flagged upstream pass that check, so `wants_auto_reply` returns true for them. In `file_mail`, `automatic` is now true only when there is a directory to divert to. Without an automatic or spam directory configured, a list post or spam would still go through `pass_on_mail` as ordinary mail. Relying on `filed.automatic` alone is therefore not enough. `FiledMail` gains `list_mail` and `spam` flags, and `pass_on_mail` should skip forwarding and answering when any of the three is set. `is_automatic_mail` should also treat list and spam headers as automatic, so `wants_auto_reply` agrees with `pass_on_mail`.

Robot addresses need filtering at the point of sending, not only when the mail comes in. In `forward_mail` I drop each recipient word that `is_robot_address` flags, the same way the tracker's own address is already dropped. One bad address in a forward list should not stop the forward to everyone else. In `wants_auto_reply` and `send_auto_reply` the single recipient is already the first word of the sender header. If that address is a robot, `wants_auto_reply` returns false and `send_auto_reply` returns 1, the same code it already uses for an empty recipient. The notification path gets the same filtering on its recipient lists, so all three kinds of outgoing mail behave alike.

For untagged replies to find their report, outgoing mail has to say which report it belongs to. My understanding is that the transport uses this to record the Message-ID it generates, so a later In-Reply-To or References can be matched back. It probably also supplies a per-report reply address. So I'll call `set_outgoing_report(number)` before `mail_open` in both `forward_mail` and `send_auto_reply`, and reset it to 0 afterwards. The reset has to happen on every exit path: when `mail_open` returns -1, and after `mail_close` whatever it returns. Otherwise the next, unrelated mail would be stamped with a stale report. That means saving the result of `mail_close` instead of returning it directly.

I still need to check how `is_robot_address` is given its input. The forward loop passes `user_email(word)`, but the reply path passes the raw first token of the sender header. I should confirm it takes the address out itself, or that the token is already a bare address.

Tests should pin down several things. A Subject folded onto a second line, carrying the tag there, is read as one subject. A trailing '\r' is stripped. A mail with list headers or a spam mark produces neither a forward nor an auto-reply, with and without an automatic directory configured. A forward list that includes a robot address still goes to the remaining recipients. An auto-reply to a robot sender is declined. Finally, the outgoing report is back to 0 after both a failed open and a normal send.